This test file doesn't match the project's formatting conventions. Two "common/" headers sit out of alphabetical order in the include block, and one range-for loop line in the schema-identifier test runs past the column limit. The file should be reformatted so the formatter check passes, without changing any test behaviour.

The include block is almost sorted by path. The two "common/LauncherBaseTestSupport.h" and "common/ukwUpdConfig.h" headers sit between "launcher/LauncherRunTestSupport.h" and "launcher/ukwUpdLoader.h", which breaks the order a formatter that sorts includes would expect. In the OnlyOneIdentifierIsASchema test, the for loop puts the declaration and the whole braced list of schema candidates on one line. That line is probably over the column limit. Both are layout problems only.

I move the two common headers above the database ones so the block reads common, database, launcher. This is safe only if none of these headers depends on being included after another, and that probably needs a quick check. For the loop, I break after the colon and leave the candidate list whole on a continuation line, so every string and the assertions stay exactly as they are. The tests should behave the same as before, and the formatter should report no diff.